The web build of the command-line renderer is out of step with how the canvas now works. It detects a canvas that could not be made by checking whether the surface came out at the requested size. It carries its own copy of the PNG-saving code, and it still uses the old stop callback and run setup. Bring it in line with the page worker, the picture helper and the test support, so all of them handle canvases the same way. The tool should behave as before: refuse when the canvas cannot be made, stop at the timeout, and write the same PNG, with or without turtles.

Today `Render` gets the canvas from `WebCanvas` and then compares `Surface().Width()` and `Surface().Height()` against the options to decide whether the layers could be allocated. If they differ, it refuses with `CanvasRefusal`. The rest of the function reaches into the pixel canvas directly. `SetStopped` takes a callback that answers "should we stop". `RunContext` is built from `*canvas`. A local `PngOf` either encodes `Surface().VisibleLayer()` or encodes the frame from `Paint()`, returning empty when the frame could not be made. The callers elsewhere already speak the new interface: `WebCanvas` hands back a `std::unique_ptr<Canvas>` that is empty when there is no memory for the layers. Both the page worker and `dravel_picture` test it with `!canvas`, use `SetCheckpoint` with the opposite sense, and pass `Turtle()` into `RunContext`. This file has to follow, or it no longer fits the canvas it is given.

The allocation check becomes a plain null test on the returned pointer, and it still goes to `Refuse(CanvasRefusal(options))`. That is more honest than the size comparison, which only worked because a failed surface happened to come out the wrong size. The stop hook inverts cleanly. `SetCheckpoint` asks whether to carry on, so it returns `!stop.stop_requested()`. The timeout logic around `stop` and the deadline poll stays as it is, including the case where a non-positive timeout requests the stop before the run begins.

For the picture, I drop `PngOf` and the direct `png_encoder.h` include and call the shared `CanvasPng(*canvas, options.paint_turtles)`. That probably does the same visible-layer or painted-frame choice in one place, rather than every front end encoding by hand. The Qt side has dropped its `PngBytes` helper and now calls `EncodePng` itself in `PictureBytes`. I still need to check that `CanvasPng` returns an empty string when `Paint()` cannot get memory, because the caller here depends on `png.empty()` to raise `PictureRefusal`. `StateOf(0)` and the write path through `WriteOutput` are unchanged.

Tests should pin a few things down. An impossible canvas size, one that fails allocation, should give the canvas refusal and not a crash from dereferencing a null canvas. A zero or negative timeout should still stop the run and append the stop hint. The output PNG, with and without `paint_turtles`, should match what the old path produced for the same script.